The store's three container functions are named Assemble, desAssemble and Destruct. The names are inconsistently cased and half-French, and they don't say that they pack, unpack or delete the component files. Callers in the reading, forwarding and CLI code are hard to read. The functions should have descriptive, consistently styled names, with no change in behaviour.

The store has three container functions. Assemble writes the four component files into the container through a temporary name. desAssemble recreates those files beside the container and returns false when the container is missing, empty or unreadable. Destruct removes the component files in both letter cases and leaves the container, the .html copy and the TE8P folder in place. The header comments already describe them as packing, unpacking and removing component files, so I am renaming them to match: packComponentFiles, unpackComponentFiles and removeComponentFiles. This is a pure rename. I am not adding aliases or wrappers, because keeping the old names would leave the confusion in place.

Every call site has to follow. That covers forwardFromList and openStoredMessage, which unpack and then clean up on failure or after queueing, and the CLI store unpack, pack and clean commands. It also covers the internal call in the unpack error path, which cleans up a partial write. The container tests need their names and calls updated, including the queueing test. The behaviour they check must stay exactly as it is today. I should still search for any remaining uses of the old names.